Opening a large journal of many thousands of batches is slow and uses a lot of memory. Every record is decoded into a full batch object up front, even though the journal view, the search and the CSV export each touch only some of them, or touch each one only once. The journal should open about as fast as its records can be checked. Export and filtering should keep producing exactly the same output. Export in particular should not hold every decoded batch in memory at once.

Today `ExportBatchesCsv` takes a `std::vector<BatchRecord>` that `ParseJournal` has already filled completely. It walks the caller's `order`, skips any index past the end of the vector, and builds one CSV row per component from a const reference into that vector. The cost comes from parsing: every string of every batch is materialised whether anyone reads it or not. I am replacing `ParsedJournal` with `JournalContents`. It keeps the file's bytes plus an index of intact records holding payload offset, payload size and UTC seconds. A batch is decoded only when someone asks for it.

The exporter then takes the `JournalContents` and decodes each selected record on demand. I could call `Batch(i)`, which returns a fresh record, but that allocates new strings for every row. Instead I keep one `BatchRecord` outside the loop and call `DecodeInto`, which reuses the storage of its strings. To make that pay off, `PayloadReader::Text` has to write into an existing `WideString` rather than return a new one, and `DecodeBatch` has to assign its fields in place. Because each record was already decoded once during indexing, decoding cannot fail, so the exporter needs no error path. The bounds check on `index` stays, now against `BatchCount()`.

The column order and titles stay exactly as they are; I am only reformatting them. Other callers need updating: `SelectBatches` should probably also take the journal, and the fuzzer moves to `JournalContents::Parse`. A test should pin down that export gives byte-identical CSV for a given order, out-of-range indices included. It should also cover a batch with many components followed by one with fewer, or with shorter strings, so that no stale data carries over through the reused record.